A remote video frame sent to a compositor channel is copied and then rescaled to the size it is drawn at, on every frame, even when its sender could have made it at that size to begin with. Senders should be able to learn a sink's current drawn size. A frame already at that size should be kept without a copy, so that smooth playback costs less CPU and memory traffic.

Today the sink interface only offers RenderFrame and FrameSizeChange. The compositor channel delivers the frame on as a const reference, scales it in YUV to its drawn rect, and keeps that scaled copy. A pusher has no means to learn the drawn size, so it cannot produce frames at that size. Even a frame that already matches is copied. I want to add three virtuals to VideoRenderSink. DrawnSize returns the current drawn size, or false when there is none. TakeFrame may swap buffers with the frame instead of copying, and it reports this through *taken. CopyTakenFrame hands back a copy of the kept picture, or -1.

The defaults must keep existing sinks unchanged. DrawnSize defaults to false. TakeFrame defaults to setting *taken false and forwarding to RenderFrame. CopyTakenFrame defaults to -1. DrawnSize may be called from any thread while the layout changes, so it must not wait on drawing. The compositor will probably publish it through an atomic. A size can go stale, so a frame of another size must still be accepted and scaled. Once a sink has taken a frame, the pusher's buffers hold an older picture, with their content unset. So the stream's last rendered frame has to come from CopyTakenFrame. A test with a sink that swaps buffers should check that GetLastRenderedFrame still returns the newest frame. It should also check that a timeout image given through RenderFrame replaces the taken frame.